In the Probe Trace Mode dialog, pressing Enter starts the trace. Enter does this from the sensor list, and the OK button also fires on Enter from other controls. Trace mode ends a logging run on the logger, so one stray keypress can cut a recording short. Only a deliberate action should start the trace: a click on OK, or Space while OK has focus. Esc in the list should still cancel the dialog. The dialog should also hold its natural size instead of being resizable.

Right now TraceSensorsDialog calls setDefault(true) on the OK button. Its eventFilter on comboSensors_ also catches Return and Enter and calls OnOk directly. So Enter accepts the dialog whether focus is in the list or on a button. The filter lets Up, Down, Tab and Backtab through to QDialog::eventFilter. It handles digits 1 through kMaxSensors itself and swallows every other key, Escape included. Esc in the list therefore does nothing, even though cancelling is exactly what Esc should do here.

The fix has to remove both routes to accepting on Enter. Dropping setDefault alone is not enough. QPushButton has the autoDefault property, so a focused push button in a dialog still becomes the default and reacts to Enter. That is why I'll use the shared DisarmDefaultButtons helper from WindowHabits instead of editing properties by hand. The selection dialogs use the same helper with their first button as the Enter target. Here I call it with no button, since nothing in this dialog should respond to Enter. In the filter I drop the Return/Enter branch so those keys fall into the final "return true" and are swallowed. I add Key_Escape to the pass-through set so QDialog can reject. I also set a fixed size constraint on the layout, matching the other small dialogs.

The test should press Return and Enter with focus on the list, then the same with focus on OK. After that the dialog must still be visible with SensorCount() at 0. Space on OK should then accept with the chosen count. A second test should check that both the Cancel button and Esc from the list hide the dialog, give Rejected, and leave the count at 0. The local Child helper in the test can give way to the shared one in the test support code.